A sequence export over an earlier one clears out the earlier export's leftover frames. Today it deletes any file of the user's named like a frame, even one the user made, and it can act through a link planted at the folder's name. Only frames an earlier export of that name wrote should go.

Right now QVOutputRemoveStaleFrames opens the folder by path with opendir, which follows a link at the end of that path. It collects the entries named as frames of the output name (3 to 8 digits) that this export did not write over. It then removes each one that lstat shows to be a regular file owned by geteuid. A file is judged by its name and owner alone, so a user's own "graded_070.dpx" is lost. If another user who may write in a shared folder swaps the sequence folder's name for a link, the export writes and removes in the folder that link points to.

I'll have every frame carry an extended attribute holding the output name it was written for, and declare its key in the header. Removal then needs that attribute, compared over its exact length. I'll add QVOutputRemoveStaleFramesIn, which works on a folder descriptor. Each file is opened with openat and O_NOFOLLOW, checked through the open descriptor, and rechecked by dev and inode with fstatat just before unlinkat. The path form will open the folder without following a final link and call the descriptor form. The writers (DPXCreateFile, WriteStillImage) need a folderFd and must set the mark, and that part still needs a look. Tests should check that an unmarked file named as a frame stays. Running as root, they should also check that a planted link neither receives frames nor loses a marked frame.